A text field's caret blinks endlessly using the hold times it was given. When all of those times are 0, the blink currently ends at its low value, so the caret vanishes. An endless blink with all times 0 should rest visible at its high value. A counted blink should still end at low.

Today a ModifierBlink whose phase times are all 0 always ends at its low value. The existing test pins this down: with low 30, high 200, all times 0 and a last argument of 0, the collected alpha values are just {30}. I read that last argument as the blink count, with 0 meaning endless. That fits the caret: it is an endless blink, and when a text field is configured with zero hold times it should still show the caret. The degenerate zero-length cycle probably falls straight through to the "finished" branch, and that branch lands on low no matter whether the blink was counted.

I want to separate the two cases rather than change the finishing value everywhere. An endless blink with nothing to alternate should settle on high, which is the visible state. A counted blink has a defined end, so it should keep ending at low. That way, existing callers that expect a counted blink to finish invisible are not affected. I also have to make sure the zero-time endless case cannot spin through empty phases inside one step. The renamed test should check both: {200} for count 0 and {30} for a count of 2, using the same sprite.